Argument handling in the simulator's command handlers is done by hand in many places. Each place has its own unpacking code and its own error text. The "/Batch" forms, for example, check their id array in a private way that differs from everything else. This makes the areas verbose, and a client sees different errors for the same mistake.

I want handlers to take their arguments as their commands declare them, with one uniform error for a missing or mistyped argument.

Tests also need a way to send a request into the simulator in-process and get back the exact wire reply, error replies included.

Today `onBatched` registers the plain command and a "/Batch" companion. The companion pulls a vector of trees out of `call.args` and throws its own "expected one array of ids" when that is empty. It accepts the first element if it holds long longs or strings, and otherwise accepts it only if `IsEmpty` says it has no elements. `IsEmpty` uses a small `SizeVisitor`, because an empty list carries no element kind on the wire. This is one of several hand-written parsers; the area files each carry their own `Argument` or `IntArgument` helpers and a `kEmpty` tree. The header is gaining `handle<Cmd>`, `handleBatched<Cmd>` and `Typed<Cmd>`, which rest on `Detail::Invoke` and `Detail::Argument` from TypedHandler.h. The batch form should go through the same path, so its failures look like every other argument failure.

So I replace the manual block with a single `Detail::Argument<std::vector<RemoteId>>(call.args, call.command, 0)` and drop `SizeVisitor` and `IsEmpty`. The edge case I must not lose is the empty id list. The old code deliberately accepted an empty array whatever its apparent kind. I need to confirm that `Detail::Argument` unpacks an empty array into an empty vector rather than rejecting it as mistyped. If it doesn't, that belongs in TypedHandler.h, not back here. The error text also changes from the bespoke message to the uniform one, and any test matching the old wording has to be updated. The `check` loop still runs over every id before the handler, so a failing check still changes nothing.

I rename the private loop helper to `runOnLoop`, which runs the task inline when already on the loop thread or when no thread is running. `on` and `listedCommands` have to use the new name. `dispatchForTest` itself calls `onLoop`, so I need to check that this name still resolves to the intended member in the header after the rename.

For in-process requests I add `dispatchForTest(command, args)`. On the loop it lazily creates `fTestSession` and calls `dispatch` with a completion that stores the future body. The store is a shared optional, because a held reply (from `sendLater` or withholding) may complete after this call has returned, and the completion must not touch a dead stack frame. If nothing arrived synchronously, I throw `std::logic_error` naming the command; a test cannot wait for a held reply this way.

When the future holds an exception, I rethrow it through `MapToServerError`, catch the resulting `Morvanta::RPC::Exception`, and serialize the pair of `kResultError` (101) and a pack of its type names and message. That mirrors `kResultOk` (100), so the test gets the same bytes a client would. The final empty return exists only to satisfy the compiler, since `MapToServerError` always throws. The session member and the declaration belong in the header, and the session persists across test calls. That is probably what tests want, but it is worth stating.

Tests should pin several things. A batch call with an empty array succeeds and calls the handler with no ids. A batch call with ids of the wrong kind, or with no argument, gets the uniform argument error. `dispatchForTest` returns a serialized `kResultOk` reply on success, and an error reply with code 101 carrying the mapped type names and message when the handler throws. A withheld or delayed command makes `dispatchForTest` throw `logic_error`.